On the hiscores screen, two failures leave the player guessing. When the online scores server turns a request away with a protocol error, the screen should say plainly that the server refused and give the server's own reason on one readable line, even if that reason spans several lines. When the player's name holds a letter the server is not sent, such as the "ë" in "Zoë", submitting should send nothing. It should name that letter and its code point, so the player knows what to change, not fail silently or send a garbled name.

The test I'm writing goes through the title flow. I create a user named "Zoë", log a best score of 560, open the hiscores screen, and make the server reply with a protocolError whose text holds a newline. After "view", the THiscore state should reach kFailed and the "error" label should be visible. Its text should be "The server refused the request: " followed by the server's message, with the newline turned into a single space. I still need to check how the failure path now builds its label. It probably either shows a generic failure or dumps the raw text, newline included. The fix belongs where the protocolError element is read, so that a refusal keeps its own wording apart from network errors.

For submitting, the TServerSubmit dialog fills "nameedit" with the player's own name and shows "Your best score: 560". When I press "submittoserver", the name should be checked against the set of characters the server is sent, before any request goes out. On the first letter outside that set, "submiterror" should show the exact sentence with the quoted letter and its U+ code, in four uppercase hex digits here. The key things to pin down are that server_.Requests().size() does not change and that the score line really shows a score, so the refusal is clearly about the name and not a missing score.

Edge cases I need to look at: letters outside the Basic Multilingual Plane, which need more than four hex digits; decoding the name as UTF-8 so I report a whole code point and not a byte; and reporting only the first letter that cannot be sent.